The class description of ChannelConnection no longer matches how its reader thread should behave on a busy channel. The thread should look in at the idle-check interval during runs of short calls, sleep through a call that outlasts the interval, and be woken once when it ends. The description must say so.

Today read_loop, when callers read for themselves, sleeps kIdleCheckInterval and then blocks in tracker_.wait_idle() until no request is pending. The tracker wakes it from notify_if_idle whenever pending_ empties. On a channel with back-to-back calls, the tracker goes briefly idle after every call. That can cost a wake-up per call, or leave the wait stretched while new calls keep arriving. I want the tracker to wake the waiter once per wait by clearing idleWaiting_ when it notifies. In complete, the notify happens after the unlock. wait_idle then returns false when a new request has come in.

The reader tells a long call from a run of short ones with an activity snapshot: busy, plus a count of requests added. If the same requests are in flight at two looks, it waits for them to finish. If that wait lasted an interval or more, the next wait skips the interval sleep. I am not adding a per-request notification, because that would bring back the cost I am removing. The header comment for wait_idle and the class comment both need rewording. Tests should check three things: a look per interval under short calls, a single wake per long call, and a prompt stop when closing.